The text pane always wraps rows at its own width. An RFC laid out at a fixed line width gets re-flowed whenever the window is narrower or wider, and its columns and tables break apart. Readers want to keep the document's own line width: rows wrap at a set number of columns, and a narrower pane scrolls sideways instead of re-wrapping. They also want text selected in the pane to be offered as the desktop's primary selection, so a middle click elsewhere can paste it.

Right now WrapWidth comes only from the viewport width. WrapLine treats a line as fitting once the summed advances fall below the width less four max advances and a slack of 8 pixels. No horizontal scrolling exists, and rows start at kMargin. I'm adding a wrap-column count, where 0 keeps today's behaviour. When the count is positive, WrapWidth becomes that many digit advances. The fit test uses the width itself plus half a pixel, so a line of that many columns or fewer never wraps. The horizontal scroll bar goes to as-needed and gets a range that covers the content width. Painting and hit-testing then have to go through a new Left() that subtracts the sideways scroll, which means every use of kMargin as the row start needs a look. Changing the columns invalidates the wraps, so I keep the top source line and restore it afterwards. ColumnWidth and AvailableTextWidth are public because the reader view probably needs them to shrink the font until it fits.

For the selection, Select offers the text directly. MoveCaret offers it only when the anchor is kept and no drag is in progress, so a drag publishes it once when the button is released. Tests should check three things: a line of exactly N columns does not wrap; a narrow pane gets a scroll range; and the clipboard's Selection mode holds the selected text where the platform supports it.